CMainFrame carries event overrides and small one-line helpers whose real work belongs to the placement logic or is used in only one spot. The goal is a leaner main-frame interface with the same behaviour. Resizing, focus, window-state changes, the camera-wait timeout and the output-dialog check must all work exactly as before.

Today CMainFrame overrides resizeEvent, focusInEvent and changeEvent. Each one only forwards to the view or to m_placement: it sets the view's geometry and calls UpdateViewFit, it gives the view focus, and on WindowStateChange it calls OnWindowStateChanged. CFramePlacement already holds the frame and the view, so I give it an event filter on the frame for these three events. That lets UpdateViewFit and OnWindowStateChanged become private. The filter returns false, so the frame's own handling still runs. OnNoDeviceTimer and OnMovieTimer are each called from one place, so their bodies move into OnTimer. OutputDialogOpen moves into the capture's outputDialogOpen lambda, which means the main-frame source now needs QApplication.

A test should check a few things. A resize still fills the view and refits it. Focus on the frame still reaches the view. A window-state change still ends what only a first start does. The no-device timeout still sets exit code 1 and shows "Can't open device.". One thing to watch is that the filter is installed in the CFramePlacement constructor, so it only sees events that arrive after the placement object exists.